The colour-contours filter is by far the slowest per-pixel filter, and the linocut-style pass that thresholds on luminance costs more than it should. Both should run noticeably faster, and their output must stay byte-for-byte the same, including the black border rows and columns and the exact luminance values, which are rounded from a double to a float. The per-pixel cost estimates for these filters should also match their new speed, so that work is still split across threads sensibly and the filters are not treated as heavier than they are.

For every row of its chunk, `colorContoursRows` currently clears `columnSums` and, for interior rows, rebuilds it from six input rows, y - 3 to y + 2. It picks out three colour bytes per pixel through `L.colour(c)` and writes to a packed three-per-column array. So each output row reads six full input rows with scattered indexing, even though five of those rows were already summed for the row above. Rows outside the interior still run the clear, and then every pixel falls through to the zeroing branch.

I want to keep the column sums from one row to the next. For row y the window is y - 3 .. y + 2, and for y - 1 it was y - 4 .. y + 1, so moving down means adding row y + 2 and subtracting row y - 4. To make that one straight loop, I sum all four bytes of each pixel, alpha included, over `rowBytes`. The alpha sums go unused, but a plain contiguous loop is cheaper than skipping one byte in four. The horizontal window then reads `columnSums` at `col * 4 + at`, where `at = L.colour(c)`. Values stay small: six rows of 255 is 1530, and the difference `entering[i] - leaving[i]` is computed in int, so a negative difference is fine.

A flag, `summed`, records whether `columnSums` is valid. It starts false in every call, so the first interior row of a chunk builds the sums from scratch. That keeps chunks independent when threads split the image. A non-interior row (y <= 3 or y >= height - 3) zeroes r, g and b right away and clears the flag. With a contiguous chunk this only happens at the image's top and bottom edges, but the reset also protects against any gap. The per-column edge test then only has to check x <= 3 || x >= width - 3. The mean, the threshold `mean - 3 >= value` and the copy through `copyPixels` stay as they are, so the output should match exactly.

Each call to `luminance` does three double multiplications on converted bytes. The sepia code elsewhere already precomputes `coefficient * double(v)` for all 256 byte values. Those products are exactly what the plain expression produces, so adding the looked-up values left to right gives the same double, and the float cast gives the same float. I want three such tables for 0.3, 0.6 and 0.1. That means the `Products`/`ByteProducts` template cannot stay private to the sepia file. It needs to move to a header that both files include, and I still need to check that this header exists and is included. I prefer lookups to rewriting the arithmetic in float, because float arithmetic could change the rounding and flip thresholded pixels.

`kContourNanoseconds` drops from 25 to 10 and `kLinocutNanoseconds` from 4 to 3. These probably feed the estimate of how much work each filter is and how to divide it across threads. I should check where they are used, and confirm that linocut is the filter that calls `luminance`, before settling on the values.

Tests should compare the new output against the old implementation, byte for byte, for both layouts. They should include images whose height is seven or less, so that no row is interior, and very narrow widths. They should also vary how rows are split into chunks, including chunks that start or end inside the border rows and chunks of a single row, so that the rebuild-on-first-row path and the sliding path are both exercised. For luminance, a test over all byte triples, or a dense sample of them, should confirm the float matches the old expression exactly.